The module tests check the clock's bitmaps but say nothing about the KESTREL panel module. Its AP strip and AUTOBRAKE pictures (ids 101 to 113) could go missing, change size or lose their colours unnoticed. More pressing, the panel's read-outs have to round exact halves the way a user's machine does, away from zero. That only happens when the module calls MSVCRT.dll's own sprintf. The mingw-w64 formatter that its headers link in by default rounds to even. I want tests that fail whenever the panel module loses its pictures, stops importing sprintf by name from msvcrt.dll, or imports from anything beyond the system libraries.

Today `CarriesItsEightPictures` loads KESTREL_TIMER.gau through `PeImage::read` and checks each bitmap in a map of id to size. It confirms the uncompressed 8-bit format, the 256-entry palette and black at (0, 0). It only compares the count of `bitmap_ids()` with the map size, so a wrong id with the right count still passes. The panel module KESTREL.GAU gets the same checks, so I am pulling the loop out into `expect_pictures`, which takes an image and the map. While moving it I tighten the id check: I build the vector of keys from the map, which is in ascending order, and `ASSERT_EQ` it against `bitmap_ids()`. That probably relies on `bitmap_ids` returning ids sorted, and I still need to confirm that. Making it an assertion means a mismatched set stops the helper before it asks for pictures that may not exist.

The panel test lists the thirteen pictures, 101 to 109 for the AP strip and 110 to 113 for the AUTOBRAKE gauge, with their sizes. The helper's assertion only leaves the helper, so the test checks `HasFatalFailure()` and returns early. After that it pins the colour of the three lights by sampling one pixel, (4, 13), on 102, 103 and 104: red 0xFE0000, green 0x00FF00 and near-white 0xFAFAFA. A palette shuffle would show up there without my comparing whole images.

The rounding problem comes from the link, not from the format strings. MSVCRT.dll rounds exact halves away from zero. The mingw-w64 headers route sprintf to their own formatter by default, and that formatter rounds to even, so a panel built that way shows 2 where a pilot's machine shows 3. The native host is getting a matching `msvcrt::vformat` behind `sprintf_module`, and the test I care about here is on the binary: sprintf has to be imported by name from msvcrt.dll. `PeImage` only lists imported DLLs, so I need the function names too.

I could extend `PeImage` with an import table. For now I'd rather keep that class unchanged and read what I need in the test, so `imported_functions` finds the import directory itself. It reads the first 4096 bytes of `image.path()`, takes e_lfanew at 0x3C, and skips the signature and file header (24 bytes). For PE32 the data directories start 96 bytes into the optional header, and the import entry is the second one, 8 bytes in. From that RVA I walk the 20-byte descriptors with `u32_at` and `string_at`, stopping at a zero name. Each descriptor's lookup table comes from OriginalFirstThunk, or from FirstThunk at +16 when that is zero. I lower-case the DLL name, and record a thunk with the high bit set as "#N" from its low 16 bits, otherwise as the name after the 2-byte hint.

The edge cases need to fail loudly, not hang. Headers running past 4096 bytes throw. More than 64 DLLs or 4096 functions in one list throws, since that means a missing terminator. A zero directory yields an empty map.

The test then asserts that the parsed DLL count equals `imported_dlls().size()`, which cross-checks my walk against `PeImage`. It requires msvcrt.dll, and requires "sprintf" among its names, printing the list if not. It also requires every DLL to be kernel32.dll, user32.dll or msvcrt.dll and to import at least one function. An ordinal-only or mingw-formatter build then fails with a readable message.